On a small display, the window menu's stacked (one above the other) and side-by-side ("Mosaico") arrangements squeeze every open screen into an equal share of the main area. When a share is smaller than a screen's minimum size, the screen's controls get cut off, screens can overlap, and some buttons become unreachable. After either arrangement, every screen should keep at least its minimum size, no screen should cover another, and the area's scroll bars should bring every visible button into view. This should hold for resizable, coordinate-laid, fixed-size and previously maximised screens.

Today MDI::TileSubWindows measures the room from the viewport's current rect minus the icon strip. It splits that room into n equal shares, one per window, stacked vertically or side by side, and gives each window its share with setGeometry. A fixed-size window only moves. The viewport rect shrinks whenever scroll bars are showing, so the arrangement depends on the current scroll state. More importantly, nothing stops a share from being smaller than the screen's minimumSizeHint, which clips its controls. And if Qt keeps a window at its minimum size regardless, that window spills into the next one's share and covers it.

I will take the room from area_->maximumViewportSize(), so that windows which fit their shares leave no scroll bars behind them. Each placement will grow to at least sub->minimumSizeHint(). I will keep a running "next" edge: each window starts at the later of its computed share start and the previous window's bottom or right plus one. Windows after an oversized one therefore move along rather than overlap, and the area scrolls to reach whatever ends up past its edge. I prefer this to shrinking later windows, because shrinking would cut them instead. Maximised windows are still skipped in the loop, so I need to check whether the "next" edge still behaves when one is present.

The test shows the main window normally and sizes it to a 1024 by 768 display minus the title bar, then opens four screens: a resizable one, one laid out by coordinates, a fixed one, and clients. For each arrangement it pins three things. No window is maximised or smaller than its minimumSizeHint. No two geometries intersect. Every visible button can be scrolled into view within the viewport.